Several test files each carry their own private template for building a world record by vnum and adding it to the right table of a World: one calls it Add, another calls it Added. The copies have already drifted, since one handles triggers and the other does not. Every new test that needs to put rooms, objects, mobiles, shops or triggers into a World ends up copying this again. I want one shared test helper that builds these records, so the check tests and the reference tests use the same code. Test behaviour should stay the same.

Today this check-test file defines a file-local template, Add<T>(World&, int32_t vnum). It makes a std::make_unique<T>(ZoneOf(vnum), vnum), keeps the raw pointer, and uses a chain of if constexpr std::is_same_v branches to send the record to w.Rooms, w.Objs, w.Mobs, w.Shops or w.Triggers. It then returns a reference, so callers can assign fields inline, as in Add<TObj>(w, 150).ObjType = .... The reference-test file has a near-identical template called Added. That one has no TTrigger branch, so in that file a trigger would be built and then silently dropped. The returned reference would also dangle, because the unique_ptr is destroyed without ever going into a table. This drift is the real reason to consolidate: each copy only covers the types its author needed at the time.

My plan is to move the helper into a shared test header, core/worldbuild.h. It goes in a test namespace as test::AddRecord<T>, and it must handle all five record types, triggers included. Each test file then adds a using declaration so call sites stay short. I'm choosing a name distinct from both Add and Added to avoid clashing with the many .Add member calls on collections like Objects, Mobs, Triggers and Goods. The name also states what the helper does.

I'm keeping the same signature and the same return-by-reference behaviour, because many cases rely on chaining a field assignment onto the call. Switching to return a pointer or a builder would touch every call site for no gain. Overloads per type would drop the unreachable-branch concern, but they spread the logic out. A single template keyed on the record type is what both existing copies already do, so it is the least surprising choice. I'd like the shared version to fail to compile for an unsupported T, for example with a static_assert in a final else. That is better than the current pattern, which quietly leaks nothing and returns a dangling reference. I still need to check whether core/worldbuild.h already exists and what it contains before deciding where that guard goes.

Edge cases are unchanged. The zone is still derived with ZoneOf(vnum), so records at 100, 150 and 151 land where the tests expect. The MobIn helper still checks w.Mobs.Find(mob) before creating a mobile, so repeated calls do not double-insert. Cases like "shop-missing-keeper" and "trigger-wrong-class" depend on the shop and trigger tables receiving their records. The shared helper has to route TShop and TTrigger exactly as the check file's local copy did.

Beyond these two files, I should search for other tests with the same make_unique/is_same_v pattern and convert them too. The new header has to be part of whatever the test build compiles, and probably needs the World and record model headers included. The includes for std::make_unique and type traits can likely come out of the test files if nothing else uses them, but I'll confirm that rather than assume it.

For testing, the existing check cases and reference cases should pass unchanged. They exercise every record type through the helper, with each check case in both its bad and its good variant. I'd add a small direct test of AddRecord that adds one record of each type and confirms the matching table's Find returns the same address as the returned reference. That pins down the trigger routing that one copy lacked, and it would catch any future type added to the helper without an insertion branch.